A failed gallery run should always explain itself on stdout. Today an error that ends the run as an exception, such as a broken template, appears only on stderr, so anyone reading just the log never learns why the run stopped. Several other cases also need firm, tested behaviour. With no usable image, the last line should say that no gallery was made and why. A full disk should be reported once, naming the file and the reason, without blaming any photo. A run killed at any moment should leave nothing that breaks or changes the next run into the same folder.

In `RunGenerate`, the call to `run.Run()` sits inside a try block. When it throws, the catch stores `error.what()` in `failure`, then `print_log()` runs, and the message goes to `err` as "Fehler: …". Every other error travels through `report` and ends up in the log, but the exception path skips that step. The stdout log of such a run therefore stops without any reason. My fix is to call `report(kStepError, 0, 0, 0, 0, failure)` in the catch, before `print_log()`. That way the log ends with the message, and stderr still repeats it for anyone watching that stream. I would rather route the error through the existing reporting than print it to `out` directly, because then the log keeps one format and one ordering for every kind of error.

The header comment on exit codes has to follow. Code 1 covers an empty list, failed images, an output folder or file that cannot be written, and a skin file that cannot be copied, and in each case the last lines of the log name the cause. Code 2 now explicitly includes a list file that fails to load. I also want the comment to state the rule plainly: every error of a run stands in the log on stdout.

In the tests, I start by pulling the status-decoding lambda out of `ExitCodesOfTheRealProgram` into a free `Status` helper. The new full-disk test runs a shell command of its own and needs the same decoding of `std::system`'s result. The existing test then only adds its redirection to /dev/null.

The in-process tests pin down the exact wording. A run with no images must exit 1, print only "Keine Galerie erstellt: Die Bildliste ist leer.", and must not create the output folder. A list naming two photos in a folder that does not exist must report the failure of the second photo, end with "Keine Galerie erstellt: Keines der 2 Bilder konnte verarbeitet werden.", and leave the output folder empty. For the exception path I use a template with an unterminated CONDITION. The log must end with "Fehler beim Lesen der Vorlagendatei! Bedingungsende fehlt!", and stderr must carry exactly the same text behind "Fehler: ".

The full-disk case I cannot produce honestly inside a test, so I simulate it with `ulimit -f 16` on the real program. Writes then fail with EFBIG instead of ENOSPC. `trap '' XFSZ` keeps the process from being killed by the signal, so the write error comes back as an error and not as a death. The test requires that no "Fehler beim Verarbeiten" line appears. The last line must start with "Keine Galerie erstellt: Die Datei" followed by the out path, and end with ".jpg konnte nicht geschrieben werden (Datei zu groß)." The output folder must end up empty. Whether the generator really stops at the first write failure and cleans up this way still needs a look in the run code.

The killed-run test is the subtle one. I start the real program and SIGKILL it at three moments: once names are reserved (an empty .jpg exists), once the first copy is written, and once at least ten are written. The test polls every millisecond for up to 60000 tries and must see a kill, not a normal exit. The dead folder must hold something left behind, either a zero-size file or a ".vistrel-lauf-" entry. Then `RunCli` runs again into that folder and must succeed. To decide which files the dead run finished, I keep the nonempty regular files whose inode and ctime are unchanged after the rerun. I copy those into a reference folder and generate into it as well. Both folders must list the same names with identical contents, and no file may be empty. This proves that cleanup keeps finished work and that naming depends only on what is really there.